A transfer keeps one WinINet connection handle per host and port and opens every request on it: the first attempt, each redirect and each retry. Under Wine, closing a request does not cut short a call that a slow server draws out. So an abandoned request can stay alive on that shared handle while the next request goes out on it. Likewise, a change of host resets the handle from under a request that has not let go. Each request should stand on its own connection, so that giving one up cannot tangle with the next.

Today `CTransfer::Send` parses the URL and builds the host and path. It keeps `m_hConnect` together with `m_strConnected`, a "host:port" string, and reopens the connection only when there is none or that string changes. Each time it opens the connection, it sets the handle time-outs and the proxy user name and password. `CRequest::Open` then gets the shared connect handle and opens the GET on it. When the headers do not come within the patience, `Send` closes the request with no wait and parks its notices in `m_left`. The destructor drains `m_left` later. But a parked request is still a child of `m_hConnect`, and the next `Send` either reuses that handle or resets it on a host change while WinINet may still be running the old call.

The cause is the sharing itself. A request's lifetime is not bounded by its connection's, so the two cannot be torn down together. I want the connection to belong to the request. `CRequest` gets its own connect handle and opens it in `Open`. `Open` now takes the session, the parsed `URL_COMPONENTSW`, the download request (for the proxy) and the limits. `Close` drops the connection right after closing the request and before waiting for `hGone`. The alternative the code suggests is to keep sharing and merely refuse to reuse a handle that has a parked request on it. That keeps the host:port bookkeeping and adds more state to `CTransfer` for little gain. `INTERNET_FLAG_KEEP_CONNECTION` stays on the request, and WinINet probably still reuses sockets below the handle level, so a redirect to the same host probably does not pay a fresh TCP setup. That is worth confirming.

With the host, path and proxy handling moved into `Open`, `Send` keeps only the URL cracking and the scheme check. `m_hConnect` and `m_strConnected` on `CTransfer` become unused and have to leave the class declaration. `Finish` had only one remaining caller, the `HttpSendRequestW` call in `Send`, and that caller now needs the raw error. So I fold `Finish` into `Send`: take `ERROR_SUCCESS` or `GetLastError()`, and call `Await` only on `ERROR_IO_PENDING`. Before removing it, I still need to check that nothing else calls `Finish`.

On edge cases: an empty path with no extra info still becomes "/". HTTPS still selects `INTERNET_FLAG_SECURE`. Proxy credentials are set only when both a server and a user are configured, and now on every request's connection rather than once per host. If `InternetConnectW` fails, `Open` returns false and `Send` reports `GetLastError()` as before. If the request handle fails to open, the connection stays in the member until the `CRequest` is destroyed or reused, and `Reset` on the next `Open` replaces it.

The destructor changes too. Each left request now waits up to `kLetGoMs` on its own `hGone`, instead of all of them sharing one deadline measured from the start of destruction. Each closed request runs out its own time-outs independently, so the comment on `kLetGoMs` now speaks of a single request. I should look at how many requests can end up in `m_left` during one transfer, since the worst case of that wait grows with it.

A test should pin down several behaviours. A request abandoned at the header patience must not hold up a following request to the same host. A redirect to a different host must succeed while an earlier request is still parked. Proxy credentials must reach every request. A URL with no path must request "/". Closing a `CRequest` must release its connection as well.